The Control File settings form and the mailbox form accept values that the command-line settings path would refuse: a port of 0 or 40000, a From address or CC address that is not an address, a server name with a space, an idle time of 1234, an attachment body longer than its field. Such values are stored as typed, or cut to fit without a word. OK should refuse any value the commands refuse. It should name the field, keep the form open and write nothing. Values right at a limit should be stored exactly as typed, and a multi-byte character must never be split.

Today `SettingsForm` is described as a form with no checks of its own. OK takes each control's text through the field's picture and writes the record. The picture tests now state that typed text is never cut during deformatting, which suggests that cutting to the field's width was how oversized text used to be handled. That is the silent loss I want to stop. Nothing in the form path applies the rules the commands use, so a value the command line would refuse reaches the control row unchanged. `MailboxForm` in change mode has the same gap for `MAI:MAILBOX_NO` and `MAI:CC_EMAIL_ADDRESS`.

I considered clamping or validating inside the picture layer, or checking on each keystroke. Both would put a second copy of the rules beside the ones the commands already apply. Instead the form options get a per-field value check. It runs on every field's typed value when OK completes an insert or change, before anything is written. A refusal raises its message with the field name as %Field, and the form stays open. The settings and mailbox forms supply checks built from the shared rules in value_rules.h. The program registers those messages on its error manager at start with `AddValueMessages`, so a refusal has text to show.

The edge cases I care about are at the bounds. Port 32767 must be stored and 40000 refused. For the attachment body, 1000 ASCII characters must be refused. 997 ASCII characters followed by a two-byte UTF-8 character must be accepted, and the stored body must be exactly 999 bytes, which proves the character was neither cut nor split. Each refusal must raise exactly one message, not one per bad field or a repeat on retry. Cancel after a refusal must still close cleanly, because the settings form's Cancel asks nothing.

The test's `Silent` error sink currently records only message ids. To check that the refusal names the right field, it also has to keep `values.field` from the `MessageValues` it receives, which means naming that parameter. The test file also needs to include value_rules.h to get `kMsgValueRefused`.

The new test writes the settings with port 25 and reads the row once as the baseline. For each refused pair it opens a fresh window and form, edits the one control through `UserEdited`, and expects three things: OK returns `kNone`, the recorded ids equal just `kMsgValueRefused`, and the recorded fields equal just that field. Then Cancel returns `kCancelled`, and the reread row still has the old port, from and attachment body. After that, one form edits port and attachment body to their limits, completes with no errors, and the row holds 32767 and a 999-byte body. For the mailbox form the test adds mailbox 7 and positions the file with `SetOrder`, `Watch` and `Next` under a `TableUse`, so the form opens in change mode on a real record. It then checks that a mailbox number of 0 and a CC address without an @ are both refused with the same message.

Other callers of the standard form that leave the check null should keep behaving as before. I still need to look at whether any of them relied on the old cutting of over-long text, now that deformatting no longer cuts.